The play-shortcut code no longer needs shell quoting, and the helper for it is going away. The Quoting test still checks it, so the test will stop building. It should keep full coverage of XML escaping while dropping the shell expectations.

The Quoting test walks a table of triples: input, expected `xml_escape` output, and expected `sh_quote` output. The cases are a plain word, a string with `&`, `<`, `>` and both quote kinds, and the empty string. Each case checks both escapers. Once `sh_quote` is removed from the shortcut code, the test refers to a function that no longer exists. The likely reason for removing it is that nothing builds a shell command line from these values any more, but I still need to confirm that no other caller remains.

I considered leaving a local copy of the shell quoter in the test, but that would test nothing real. The table becomes pairs, and the loop shrinks to a single `EXPECT_EQ` on `xml_escape`. The three inputs and their XML results stay the same, so the edge cases are still pinned: the ampersand and angle brackets get escaped, quotes pass through untouched, and the empty string maps to empty.